The home screen never shows the maker's cross-promotions. Today the foreground hook is only a placeholder comment. The wanted behaviour: the start-up promotion appears once the home screen is on show, and the interstitial appears on every return to the foreground. The application should also be able to turn promotions off.

Right now HomeViewController::appWillEnterForeground holds only a comment saying promotions show there once they exist, and viewDidLoad does nothing promotional. The controller gets everything it uses through HomeServices. So the promotions object should come in the same way, as a non-owning pointer that stays null when the application leaves promotions off. I'll forward-declare the promotions class and its host struct in the header, with a small promotionHost() helper that pairs window_ with the navigator. Then the drawer lands in this screen and modal screens go over it.

For start-up I post to the main queue with a weak self, so the promotion runs after the screen is showing and not while viewDidLoad is still running. The foreground path presents and dismisses against the same host, which it captures by value. Both paths must do nothing when the pointer is null. The application owns the pieces, in an order that tears promotions down before the window and image loader. Tests should check that nothing happens with a null pointer, that the start-up call is deferred, and that every foreground return presents.